Object parsing in FastIndexParser::parse_object does duplicate work on every member: it skips filler and checks for end of input and '}' again at the top of the loop, after read_separator has already done that. The parse should stay correct on truncated input and not accept a stray '}' where a key belongs.

Right now parse_object skips filler after the '{', then enters a loop whose top again calls skip_filler, checks at_end, and breaks on '}' before calling parse_key. For the first member this repeats what was just done. For later members it repeats what read_separator('}') just did, since that call already skips filler and stops on the closing brace or the next key. That is wasted work in a hot loop. It also means a '}' reached after a comma is probably taken as the end of the object through the loop-top break, rather than being treated as a missing key. That depends on what read_separator returns there, so I need to check it.

I'll do the first-member checks once, before the loop: fail with unexpected_eof if at_end, and enter the loop only when the byte is not '}'. Inside the loop I'll keep only what read_separator does not cover. After a non-close separator, input may still end, so an at_end check is needed before the next parse_key. Tests should cover empty objects with and without whitespace, input truncated right after '{' and right after a comma, several members separated by filler, and what happens with a comma directly before '}'.